The pairing window's Print button should print on a printer the window is given, as the report window now does after Page Setup, not on a process-wide current printer. When there is no printer, Print should tell the user so instead of failing unclearly.

The report code no longer relies on a global current printer. `ReportAnalysis` now gets its printer through `setPrinter` and throws when it has none. `printPairings` and `pairingText` take a `Printer &`. The report window owns Page Setup's choice, or the system default. So the pairing window's Print, which probably still reads the global, needs a printer of its own to pass on. I am giving the window a plain `Printer *` through `setPrinter`, stored in `m_printer` and defaulting to null. It is not owned, because the owner, whoever holds Page Setup's printer, probably outlives this window. Having the window own a copy would split the user's choice in two.

Null is a real state, not an error to assert on. Print must then show a message saying there is no printer, probably in the report window's wording, rather than call `printPairings`. I still need to check where the window is built and wire `setPrinter` there, and re-set it when Page Setup changes. A test should pin down two things. First, Print with a test printer records one finished job. Second, Print with none shows the message and leaves the window usable.